The companion tools each decode their option scan as a bare int, where 0 means run, 1 means stop with status 0 after help or version, and -1 means a usage error was reported. Only a comment keeps those meanings, and each tool maps them to an exit status on its own. Each tool also writes and flushes standard output itself, with its own copy of the "standard output: cannot write" report. The labels tool should read its scan result by meaning, exit with the same statuses as the other companions, and report a failed write to standard output the same way they do.

Today `scanOptions` in the labels tool returns an int. Help and version return 1, every refusal (an unknown option, an extra argument, a missing -d, -n or -k, or --snapshots without -o) returns -1, and a good scan returns 0. `runLabels` then turns that into `scanned > 0 ? 0 : kCompanionFailure`. The profile and csv tools repeat the same ternary. At the end of a run, `runLabels` either fwrites the labels text or printfs the snapshot names, then checks only `fflush(stdout)` and builds the error message inline. The profile tool has the same fflush block.

I'm changing the three tools together because they share one convention. The shared companion header gets `enum class Scan { kRun, kDone, kRefused }` with `scanStatus`, so the mapping lives in one place and a stray int cannot pass for a result. I'll also add `writeStandardOutput(program, text)` there. It fwrites, then treats a failed write as `fflush` failing or `ferror(stdout)` being set. Checking `ferror` as well catches a failed fwrite whose error the flush alone might not report. I'm not adding a helper that wraps both scanning and dispatch, because each tool's `scanOptions` fills a different options struct.

To use that helper in labels, everything has to be one string. When `toStdout` is true, `text` already holds the labels. Otherwise I clear `text` and, when there is no -o or --snapshots is given, append each snapshot name followed by "\n". In the remaining case (-o without --snapshots), text stays empty and the helper writes nothing, flushes, and returns 0. That matches the old behaviour, which printed nothing and still checked the flush. Reusing `text` is fine because it is not read after this point. The old comment describing the 0/1/-1 codes goes away.

Tests should check that --help and --version exit 0 and that each refusal path exits with kCompanionFailure. They should check that stdout holds the labels in stdout mode, the snapshot names one per line when there is no -o or --snapshots is given, and nothing with -o alone. Writing to a full device such as /dev/full should give the "standard output: cannot write" message and exit 1.